In the report preview, searching forward stops dead after the last match, and it also stops when the search starts on a later page. The only way to reach earlier matches is to go back to page 1 by hand. The find dialog is modal and closes after every search, so stepping through hits means reopening it each time. I want the search to go on from page 1 and say that it did, and I want the dialog to stay open between hits.

Right now askFind builds a TFindDialog on the stack and runs exec(). Once it is accepted, findNext runs a single time. findText only looks forward from the current page or from the current match. When nothing turns up, findNext shows "не найдено" even if the text is on an earlier page. I'll change findText so that on a miss it searches again from page 0. This only applies when it is a repeated search or the current page is past 1, because otherwise a fresh search from page 1 already covered the whole report. I'll record in mWrapped whether that second pass found something. A text that exists nowhere still gets the message.

The dialog becomes a modeless member, mFindDialog. It is created once, and its findRequested signal calls findNext. Reopening it sets the text as typed, the match-case state, and an empty note. The header therefore needs a forward declaration, the member, the wrap flag, and a findDialog() accessor so tests can drive it. Tests should check the following. From the last page, the first hit is position 0 on page 2 with the note set. The next hit clears the note. The dialog stays visible throughout. An unknown text still reports not found. F3 wraps too.